Message boxes and the value labels in the main window decide for themselves whether a text is rich text. Error and information messages often carry text from invoices, file names or lower layers, so anything that looks like HTML is drawn as formatting. An image source may even be read, or a link made clickable, instead of the user seeing the characters. Every such text should appear exactly as written: entities, tags and all. The boxes should otherwise look and behave as they do today.

Today ShowMessage and ShowError go through a private helper, box, in an anonymous namespace. It builds a QMessageBox with the text passed straight to the constructor and calls exec at once. That leaves the box on its default text format, and the default lets Qt guess: a string containing something like an img tag or an anchor is rendered as markup. Because the helper both builds and runs the dialog, nothing can inspect what was built.

I'll replace the helper with a public factory that returns a std::unique_ptr<QMessageBox>. The callers then just call exec on the result, and a test can examine the box without running it. Inside, I construct with an empty text, set Qt::PlainText, and only then set the real text, so the string is never handled under automatic detection. Escaping with toHtmlEscaped is the other route the code suggests, but it would change what text() returns and still depend on Qt's guess. A plain-text format states the intent directly. I keep the title, the Ok button and the lack of a parent, so the box stays centred on the screen. CaricaTraduzioniQt only moves and does not change.

The same problem affects the main window's value labels, which show invoice fields and the file name. The place that creates them should set plain text too. A small accessor listing those five labels lets FormShow and a test share one list. Tests should cover an image tag, a link and pre-escaped entities. For each, they should check the box's format and text, the inner qt_msgbox_label, the title, the buttons and that there is no parent. They should also check that each value label keeps plain text and draws the literal string.